Several test and tool sources build bitmap files by hand, each writing the 'BM' signature, header sizes, dimensions, bit count, compression, masks and colour table at raw byte offsets with their own Put32/Put16 calls. The copies drift apart: this test file's Headers fills in the pixel offset but not the file size, and it gets those byte helpers through a picture-sweep tool header it has no other need for. I want the tests and the sweep to describe a bitmap by its fields and share one way of turning that description into file bytes, so a header fix lands everywhere at once.

Today this file's Headers takes a depth, compression, width, height and image size and builds the bytes itself. It sizes a vector for the 14-byte file header, the 40-byte info header, three masks when the compression is BitFields, and a full colour table when the depth is 8 or less. Then it pokes each field at a fixed offset: the pixel offset at 10, the info header fields from 14 to 34, the masks, and the colour entries (black, red, then grey). It includes tools/picturesweep/BitmapGrid.h and view/BitmapFileCheck.h, probably only for Put32 and the offset constants. The other builders do the same work with small differences, such as 12-byte core headers, pixels per metre and a colour-space tag.

I'll move all of this into a shared test-harness type, BitmapFile, in tests/harness/BitmapFile.h. Callers set named fields (width, height, bitCount, compression, imageBytes, masks, colours, and optionally headerBytes, pixelsPerMetre, coloursUsed, colourSpace), and Bytes(), with or without pixels, does the layout. The other option is to keep Put32 and promote it out of the sweep tool. That still leaves every caller to know the offsets, so it does not fix the drift. Here Headers fills in a BitmapFile, sets masks only for BitFields with the 16-bit or 24/32-bit values as before, pushes the same colour table for depths up to 8, and returns f.Bytes(). FileHeaderBytes and InfoHeaderBytes are dropped from this file. The include changes to view/BitmapLayout.h, because the layout struct and limits are leaving BitmapFileCheck.h.

BitmapFile's defaults need a look. This caller no longer sets the header size, so the default must be 40 bytes and the planes field must come out as 1. Bytes() will probably also write the file size, which this function left at zero, and the pixel offset. A test should pin down that Headers produces the same header bytes as before for each depth and compression, apart from that file-size field.